The folder table tests hold their database connection through a private `FolderConnectionDeleter` unique_ptr. They also compare setup and creation results against bare `1`. The shared test fixture and the benchmark manage connection lifetimes in their own ways. We want one consistent reference-counted holder for connections across tests, and checks against the named result codes, so failures say what they mean and ownership is not reinvented in each file.

Right now `FolderTableTest` declares its own deleter that calls `Release()` on the `CppSQLite3DB`. It stores the connection in a `std::unique_ptr` with that deleter and resets it with a fresh connection in `SetUp`. Opening the file and creating the folder and tag relation tables are asserted equal to `1`. The shared test header has the same kind of deleter under a different name, so the idea is duplicated. The magic number hides what `open` and `CreateTable` actually report.

I'll switch the member to `kel::db::Ref<CppSQLite3DB>` from `kel_db/ref.h`. A new connection starts with a count of 1, so it must be taken with `adopt`, not the plain constructor. Otherwise the count would be bumped and the connection would leak. `db.get()` keeps working for `tfoldertable` and `CreateTable`, so nothing else in the fixture has to change. The assertions become `DB_OPEN_DONE` and `CREATE_TABLE_DONE`. Other tests in this area probably do the same: `DB_SETUP_DONE`, `KEL_ERROR_INVALID_PARAMS`, and holding `newInstance()` in a `Ref` in place of manual `AddRef`/`Release`. Once the deleter struct is gone, any remaining users of `FolderConnectionDeleter` must move too. The tests should still show that every connection opens, tables are created, and teardown releases exactly once.